When a dialog's message handler throws, the exception is silently swallowed and the action quietly fails. The user never learns that anything went wrong, and the main window keeps no record of it. A failing handler should tell the user once per dialog, and the main window should also log each failure.

Right now Dialog::Procedure wraps Dispatch in a catch-all that just returns FALSE. Whatever the handler was doing stops partway, and nobody hears about it. I want a virtual hook on Dialog that receives a short description. std::exception gives me what(), and anything else gets "unknown failure". After either catch, Procedure still returns FALSE. The default hook shows a warning MessageBoxA with kMessageCaption, which comes from core/program_identity.h. A failureTold_ flag limits it to once per dialog, because a throwing WM_PAINT would otherwise pop a box on every repaint.

I'm using a virtual hook, not a fixed message box inside Procedure, so subclasses can add to the behaviour. CReeltenderDlg overrides it to call controller_.LogUnexpectedFailure for every failure and then call the base version. That way the log gets each one while the user is only asked once. It also lets a test override the hook and collect the messages without any modal box appearing. The test should throw std::runtime_error("disk full") from OnCommand on IDOK, then close the dialog, and check that the hook received exactly "disk full".